The fake processor used in tests answers parameter requests (gain, mute, delay, PEQ, GEQ, mix, gate, limiter, names, links, channel copy and similar) but never changes its scene. A test that edits something and then downloads the scene gets back what it started with, so it cannot check that edits reach the device. The fake's default scene is also a hand-built stream that does not match the editor's own default image. The fake should apply each parameter request the way the real processor does, including to every channel in the edited channel's link group. Its default scene should equal the editor's default image.

Today `replyTo` treats almost every parameter request as opaque. The default branch only answers with an acknowledgement or an echo of the request code, depending on `m_plainReply`, and `CmdCopyChannel` just acknowledges. `m_scene` therefore never moves after construction, apart from the requests that already handle it. `defaultStream` builds a zero-filled stream, writes the literal "Default Preset" at offset 2, and pads the tail with `Filler`. The header hardcodes `ImageSize`, the block size and count, the preset count and `NameSize`. Both the layout and the default content are copies of knowledge the model already holds, and they can drift from it.

What is missing is a scene that follows the editor's requests. The processor stores a value into the whole link group of the edited channel, so the fake has to do that too. Otherwise an upload after an edit cannot be compared against the model. I could write each request into the byte stream at hand-computed offsets, but then I would be writing the link-group propagation and the offset arithmetic a second time. The editor's `LUnitControl` setters already do both. So I load the current scene into an `LUnitControl` with `SetImage`, call the matching setter with fields decoded from the payload (one byte for the channel, little-endian 16-bit words, plain bytes), and write `GetImage` back over the first `ImageSize` bytes. `CmdCopyChannel` can use `CopyChannelSettings` in the same way. Two requests, `CmdWorkMode` and `CmdMatrix`, I write as words directly into the image at `ImageOffset::WorkMode`, `ImageOffset::SineFrequency` and `MatrixOffset`. The replies stay as they are, so acknowledgements and echoes still arrive exactly as before.

Bounds matter. A channel outside the image must change nothing and must not stop the reply. Every case except `CmdDelayUnit` and `CmdWorkMode` checks `IsValidChannel`, or the narrower `IsInputChannel` or `IsOutputChannel` where the parameter only exists on one kind: compressor, limiter, mix and matrix on outputs; gate, GEQ and the GEQ bypass on inputs. Band indices are checked against `PeqBandCount(ch)`, `GeqBands` and `InputCount`. The PEQ bypass sets or clears the channel's `KindBit` in its mask, and the GEQ bypass sets or clears bit `ch` of the global mask. Channel copy only happens when both channels are valid and of the same kind. `CmdDelayUnit` passes the first byte straight to `SetDelayUnit` with no range check, so I still need to look at how that setter treats an out-of-range value. When the image is read in, it is clamped to `ImageSize`, and writes replace only that prefix, so the filler tail survives.

The default scene should come from `DefaultImage`. `defaultStream` copies its bytes and appends the filler, and `DefaultPresetName` is taken from `ImageOffset::PresetName` with length `ImageOffset::PresetNameLength`. That keeps any comparison against the stored preset name consistent.

Other changes go with this. The header needs the model includes, `LUnitControl` and `ParameterImage`. The constants `ImageSize`, `BlockSize`, `BlockCount`, `StreamSize`, `PresetCount` and `NameSize` should come from the model's definitions instead of literals. The `FakeFault` include gets its `support/` path. The comment on the plain-reply setting should say that these requests now also change the scene for the whole link group.

The test should first link InA and InB with `CmdLink` "0003", then check these cases. A gain set on InB lands at `GainOffset(1)`, and a gain set on InA also reaches InB. A mix level lands at `MixOffset(5, 1)`, and GEQ band 30 lands at `GeqBandOffset(0, 30)`. The rejected cases must leave the image byte-for-byte unchanged: PEQ band 8 on an input, a gain on channel 6, and a gate on an output.